When the disk is full or failing, changing one key in the settings file must not damage it. Today a write that runs out of space or fails to reach the disk can leave the file cut short. A killed write can also leave a half-written temporary copy next to it that nobody removes. What I want is this. A failed change leaves the file byte for byte as it was. The caller gets an error that names the file and the reason. At start-up, the user sees a single message for all such failures, and the leftovers of interrupted writes are cleared away. A file the user keeps beside it, such as `vantel.ini.backup`, is never touched.

The writer behind `rt::SetProfileString` promises to change one key and keep everything else. That promise only holds if a failed write cannot reach the real file. I need to check how it writes today. If it writes in place, or renames without first making sure the data reached the disk, then ENOSPC on write or EIO on fdatasync can leave `vantel.ini` truncated. The safer shape is to write a temporary sibling, sync it, and rename it over the file only after every step has succeeded. On any failure it removes the temporary file, returns -1 and fills `error` with the path, then ": ", then the reason. I can see the temporary copies are named like `vantel.ini.Xy12Ab`. Cleaning up must therefore match only that kind of suffix and leave `.backup` and any other user file alone.

Start-up is the second half. `vantel_startup::settleFolders` writes the settings back for both folders. A full disk should not bring up one box per folder. I want the errors collected and shown once, under the title "ini File", with the system's wording ("No space left on device") kept in the text. Before writing, it should clear the temporary copies that an earlier killed write left behind. I expect the same pattern is needed for the journal and the data files, where the other tests look for a single signalled failure and keep the last whole copy. I should keep the wording and the cleanup rules consistent across all three.

The test sets up a real file, a leftover temporary copy and a user `.backup`. It then runs the write under two faults in turn: ENOSPC on write and EIO on fdatasync. For each, it checks the return value, the error prefix, that the bytes are unchanged, and that the exact folder listing is as it was, so a failed write creates nothing and removes nothing. It then runs `settleFolders` under the write fault. It checks for exactly one message box with the right title and text, that the file is unchanged, and that only the leftover temporary copy is gone.